When torvane runs out of memory while reading a large automaton, the run should stop cleanly: exit with status 1 and print "torvane: out of memory, run stopped!" as the last line of stderr. The new log file it was starting should be removed, so no partial output is left behind.

The test fixture already has helpers for this: guard_automaton builds an automaton from guard strings, run_limited runs the tool with an address-space limit, and files() lists what is in the working directory. The new case builds 100,000 transitions, each with a guard over x0..x9, writes them to big.qel, and runs "big -t out" under a 30 MB limit. It expects status 1, the exact message as the tail of stderr, and only big.qel left in the directory. That last check is what pins down that the freshly created log file is gone. I compare the tail of stderr rather than the whole stream, since earlier output may come before the message. The address sanitizer reserves large shadow memory, so an address-space limit cannot work under it, and the test skips in that build.

For the tool itself, probably an allocation failure handler or a top-level catch of std::bad_alloc has to print the message and exit 1. It must also remove the output file that this run created, and it should leave alone any file that already existed before the run. That handling lives elsewhere and still needs a look. The handler should do almost no allocation of its own, since memory is already exhausted when it runs.